The benchmarks time the memory-status tick and the reading and parsing of /proc/meminfo, but not the graph tick that Timer3 runs while the Memory page is shown. That tick, and the repaint it causes, is likely the costlier part of keeping that page live, especially on high-DPI screens. I want a benchmark that times one graph tick together with its repaint, and that can also be run as on a 2x screen.

Right now the benchmarks cover only the Timer2 side: a fresh reading every tick, a reading shared across 200 ms of ticks, and the read and the parse on their own. Nothing times Timer3's graph tick. That tick probably costs more in painting than in computing, so the benchmark has to include the repaint. I build a real TFormMain with a LinuxPlatform and a FailureReport and show it. I switch the notebook to page index 1, which should be the Memory page (that needs the TTabbedNotebook header), and call processEvents once so the first layout and paint are done before timing starts. The window has to be visible, or the update requests would never paint anything.

In each pass I call Timer3Timer directly and then flush only the posted UpdateRequest events. A plain processEvents would also let Timer2 and the other timers fire and mix their cost into the number. The graph's wrap, which repaints the whole window, comes once every 310 passes, which matches how often it happens in the program, so I leave it unhandled and it averages in. To measure a 2x screen, the benchmark is run with QT_SCALE_FACTOR=2 in the environment, and the file's header comment should say so. Like the others, the results are reported in microseconds.